The passive EQ's per-sample processing costs too much CPU, mostly at high sample rates. Every sample it runs the whole output chain for each channel as scalar code: the shelf, the rolloff, DC blocking, makeup, the tube curve, the transformer and the dry/wet mix. While the network coefficients glide, it also repacks them on every sample. The EQ should do the same work in less time, using the vector kernels the project already has. The sound must stay the same: glides, the stage ramp, the transformer and mix behaviour, and state carried across host buffers of any size.

Today `PassiveEQ::process` walks sample by sample. It starts a control block when `blockPos` hits zero, advances the walk with `walk.step()`, and repacks `walk.coef` into the step's form whenever a block ran or the walk is moving. If `stagePending` is set, it ramps the stage values by their steps. It runs `pn::step` for the network. Then, per channel, it does the full output chain in scalar code: the floored shelf and rolloff, the `dcLow` and `smooth` one-poles, the tube polynomial on the clamped smoothed value, the leaky flux and knee difference, and the mix. Both costs scale with every sample. The repack is wasted work, and the output chain can't be vectorized while it sits inside the serial network loop.

The network itself is serial, so I leave that per sample. Everything after it depends only on the network output `y1`, the dry input and per-channel state. So I want to split each call at control-block boundaries. For each stretch I run the network for every sample into a buffer, then hand the whole stretch to one kernel call. I'll use the `shelfOutput` kernel that now sits in `simd::Kernels`. A stretch is the smaller of the samples left and `blockSize - blockPos`, so a stretch never crosses a control block. That keeps the coefficient changes at the same sample positions as before. The `y1` buffer lives on the stack and is sized for the largest control block. I take that as 128, the block at rates above 100 kHz, but I still need to confirm `blockSize` can never exceed it.

For the walk, I'll stop repacking. `walk.step(packed)` advances the coefficients in packed form directly, the way `PassiveMid::linear` now does. Then `walk.hold(packed)` has to run before anything reads `walk.coef` again: before each `controlBlock()` while walking, and at the end of `process`. I expect hold to write the packed state back, but that needs a look. The order stays as it was: control block first, then the step on each sample of the stretch.

A new private `outputStage` helper gathers the stage values, their steps and `stagePending` into the kernel's parameter struct. The struct also takes the rolloff coefficients, the DC and smoothing coefficients, the tube terms, whether the transformer is active, the flux scale both ways, and the knee constants. The kernel advances the stage ramp itself, so afterwards I copy the six stage values back. The seven per-channel state rows go into a compact 7×2 array first: shelf, both rolloff states, `dcLow`, `smooth`, `flux` and `gPrev`. I fill all `kMaxChannels` columns, because every column is allocated, but write back only `nc`, so an unused channel's state isn't disturbed. Unused `io` pointers are left null. The `flushSubnormal` alias becomes unused here and goes.

Edge cases I need to watch. A host buffer that ends mid-block leaves `blockPos` nonzero, and the next call has to resume with a short stretch. A walk that finishes partway through a stretch is one. The ramp must advance exactly once per sample. Mono has to leave channel 1 untouched. The kernel's mix branch has to match the old `mix >= 1.0` split.

A test should run the EQ over many buffer sizes: 1, odd primes, larger than a block. It should cover mono and stereo, the transformer on and off, mix below and at 1, and control changes that trigger both a walk and a stage ramp. It should compare the output against a per-sample scalar reference within a tight tolerance. It should also check that splitting a signal into different buffer sizes gives the same output.